When a modal screen hides while its shade's fade-in is still playing, and another modal screen opens right away, the new screen reuses the departing shade. It should get a shade of its own, so it is not left unshaded when the old shade fades out.

HasOpeningShade walks every TransitionSequence in the entries. It asks NewestStartable for the newest node it can start, and returns true when that node is an opening transition whose screen is an impl::ScreenShade. The trouble comes when the modal screen hides during the shade's fade-in. The fade-out gets queued behind the fade-in, so the newest startable node is probably still the opening one. The shade therefore looks like it is opening, and the next modal screen does not create its own. Then the fade-out runs and the new modal is left without a shade.

My fix: before that check, look at the sequence's latest node via GetLatestNode. If that node is a closing transition that is already triggered, skip the sequence, because the shade is on its way out. I check "triggered" rather than just "closing" so that an untriggered closing node does not count as leaving. A test should hide a modal mid fade-in, open another at once, and assert that a second shade appears.